When a file is rewritten in place by writing a temporary file beside it and swapping it in, the replaced file should keep its own access list. On Wine the swap does not carry that list over. The new file ends up with the default list of a freshly created file, which gives everyone read access, even when the old file was limited to the system and administrators. The replacement should keep the original access list on such systems as well. The test that checks this should run there too and not be skipped.

ReplaceFileContents writes the new contents to a temporary file from CreateTempBeside and then calls ReplaceFileW. The comment assumes ReplaceFileW keeps the old file's security descriptor, attributes and creation time. For attributes the code already hedges: it copies the hidden, system and archive bits onto the temporary file first, for systems whose ReplaceFileW drops them. The access list gets no such hedge, and Wine's ReplaceFileW drops it too. So the replaced file falls back to the temporary file's default list.

The fix is to treat the access list the way the attributes are treated. Before the swap I add a small CopyAccessList helper. It reads the DACL of the old file with GetFileSecurityW, doing a size query first and then the real read, and puts it on the temporary file with SetFileSecurityW. I use the plain file-security calls and not SetNamedSecurityInfoW, because the test setup probably shows that on Wine SetNamedSecurityInfoW reports success and changes nothing. The buffer is a vector of ULONGLONG so the descriptor stays aligned. If the list cannot be read (size stays zero or the second read fails), I do nothing and leave the rest to ReplaceFileW, as before. On Windows this just sets the same list that ReplaceFileW would carry over anyway. The comment needs to say that the list is now set beforehand too.

The KeepsAccessList test should stop skipping when the list contains an everyone entry. It should set a protected list for only the system and administrators through SetFileSecurityW, assert that the set succeeded, and assert that no everyone entry is present. That way it cannot end up comparing two default lists. It then checks that the list text is the same after the replace.